The helper that reads an input to its end in fixed-size requests is only reachable through the fixture-data header, with its body kept elsewhere. Tests that only work with in-memory files, such as the new navigation-reader checks, should get it alongside the in-memory file helpers without pulling in fixture data.

Today `drain` is declared in the fixtures header next to `compressedFixture` and `testData`, and that header includes `core/file_system.h` and `<cstddef>` only for its signature. Its body lives out of line, probably in the fixtures source. That ties a generic read-until-done loop to the fixture-data unit, even though it only needs `InputFile`. Its comment also speaks of "a decoder" when any input works. I will define it inline in `memory_files.h`, after `MemoryFileSystem::create`, inside `chronoflip::testing`, and add `<vector>` there for the buffer. The fixtures header then includes `memory_files.h` in place of `core/file_system.h` and `<cstddef>`, so existing callers still see `drain` under the same name.

The old out-of-line definition has to go, or it collides with the inline one. I still need to check where it lives. The loop stops on the first zero-byte read, so an input that returns 0 before its real end gets cut short. A request of zero probably ends at once with an empty string. Tests should show that draining with small and large request sizes gives identical bytes, including for the navigation decoder fed in chunks.